The finger trail has to look right in the view on screen, not only in offscreen renders. As a finger moves, every newly placed dot must show up in the visible view. Once the trail ring wraps and the oldest dots are reused, the spots where those old dots were must be cleared. Today nothing checks that the live view actually repaints those places. A missed repaint would leave stale dots on screen or hide fresh ones, even though a full render still looks correct. I want this pinned down for a sustained stream of input that goes past one full ring.

The existing trail tests, such as FastCirclingFingerRendersAsItemByItem, compare `d.Render()` against `ItemByItem(d, *scene)`. That checks that a full render of the scene matches drawing the items one by one. A full render repaints everything, though, so it cannot expose a repaint request that covers too little. If the trail layer marks only part of the view dirty, the on-screen viewport keeps whatever was there before, and a full-render comparison still passes. The invalidation the layer asks for is probably driven by a rectangle lookup, which is why I also want the trail grid's collection checked against a single rectangle and not only a region. That check needs to confirm each match is reported once and that no intersecting rectangle is missed.

To see what the view really repaints, I attach an event filter to `d.view.viewport()` and add up the region of every paint event. For each input line I find the ring slot from `trailIndex[0] % kRingSize` and take that slot's dot. Before feeding the line, I record where the dot sits in view coordinates, or an empty rect if it is hidden. Then I clear the collected region and feed one line.

Repainting is asynchronous, so I wait with `QTest::qWaitFor` until the painted region contains the dot's new place, allowing up to 30000 ms. If the dot had an old place, I then expect that place to have been painted too. That old place is exactly the spot a wrapped ring must erase.

On the first pass through the ring, the slots are still hidden, so the "before" rect is empty and only the new place matters. Checking every line would be slow, so before the ring fills I sample the lines where `i % 50 == 1`. From `kRingSize` onward I check every line, up to `kRingSize + 40`, so the wrap-around is covered densely. The finger moves on an ellipse of 300 steps, which keeps the old and new positions apart. At the end I still compare the full render with the item-by-item drawing, so the test checks both what is repainted and what the final picture looks like.